A location name in a sunset table file is currently shown the way Qt guesses it should be shown. If the name looks like markup, for example "<b>Gamma</b> City", the status line that names the location in force renders it as rich text. The tags disappear and the text comes out bold, so the name the user sees is not the name in the file. Message boxes have the same problem, and their text names files and shows text taken from them. Every label and every message should show its text exactly as written, as plain text.

Today the status labels built by MakeLabel get a geometry, a font and centre alignment, but no text format. That leaves QLabel on Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as HTML. Label10 puts together "Yom Kippur - sun sets in " with the location name read from the .sun file. ShowTovelMessage builds a QMessageBox with default settings, and those also auto-detect rich text. Both places show text that comes from files, so a name or message that Qt::mightBeRichText accepts gets changed on screen.

The cause is Qt's default format detection, so the fix is to set Qt::PlainText on each widget. I could escape the names where they are put together instead, but there are many call sites and it would be easy to miss one. Setting the format once in MakeLabel covers every label, and setting it once in ShowTovelMessage covers every message box. An ampersand is already shown as written in the menu; labels do not treat "&" specially unless a buddy is set, so plain text does not change that. The existing case of "Alpha & Town" should still come out the same.

For the test I will extend sunsetMenu_data/sunsetMenu. The Gamma table's name becomes "<b>Gamma</b> City", and the expected sorted list changes to match. Comparing text() alone proves nothing, because text() returns the raw string in either format. So the test also checks that Label10's sizeHint width is at least the horizontalAdvance of its raw text in its own font. Rich text would hide the tags and come out narrower. For message boxes, the test calls ShowTovelMessage("<b>x</b>") directly. A zero-delay timer grabs the active modal QMessageBox, records its textFormat(), and accepts it, and the test requires Qt::PlainText.

I should check that the timer always finds the box as the active modal widget, because otherwise the test blocks. The recorded format defaults to RichText, so a missing box fails the test instead of passing silently. The snapshot check after this must still hold, so showing the message must not write anything. The signal-handling changes in other files are separate, and this test does not cover them.